The terminal file dialog measures and cuts text by bytes. Because of that, a file name, folder or title in UTF-8 is misaligned or cut in the middle of a character. A wide CJK character also takes the wrong number of columns. Names, paths and titles should be measured in terminal columns and truncated only at character boundaries, with the frame still lining up and the cursor landing after the typed name.

Today the dialog's tail and fit helpers work on byte counts. tail keeps the last `width` - 3 bytes after a "...", fit resizes the string to `width` bytes, and message and type lines are cut with substr. So a two-byte Greek letter counts as two columns and can be split in half, and a three-byte ideograph that the terminal draws two columns wide counts as three. The overlay's draw also advances one column per byte. This console text module already has character_length, sequence_code_point, drawn_wide and reads_as_utf8, but cell_count gives one cell per character and ignores width. I'll add two functions. terminal_columns gives the column width, and fit_columns takes the longest leading or trailing run of whole characters that fits. Each reads the text as UTF-8 only if reads_as_utf8 accepts it as a whole. Otherwise every byte is one column, so frame strings in code page 437 like "\xDA\xC4\xC4\xBF" still count and cut byte by byte. A small helper gives the size and width of each character so both functions agree.

Edge cases: a wide character that would go past the limit is dropped rather than half-drawn. So after fit_columns the result can be one column short, and fit pads with spaces up to the width. With from_end, taking every character must return the whole string. Callers change too. tail, fit, message_lines, the type line and the name cursor column all go by columns. The title is drawn on its own over the border, and draw steps by character width. Tests should cover ASCII, two-byte letters, wide ideographs (six columns for three, and fitting to five keeps two) and code page 437 bytes, from both ends.